When a recording has no channels, the long KBf summary sheet still draws the per-channel table grid and the criterion chart, even though there is no data to put in either. The printout looks broken, with empty columns and a meaningless chart. For a zero-channel recording the sheet should show only the general summary rows and the empty bordered box where the chart normally sits.

Today ShowSummaryKBfLong draws the summary rows, then the vertical table lines at x 600 through 1200 and the per-channel value rows. After that it draws the thick-bordered rectangle from 1300,2200 to 1950,2800 and calls DrawCriterionBlock with the points array. Only then does it check channels == 0 and return. With zero channels the row loop probably does nothing, but the grid lines are still drawn. DrawCriterionBlock is also still called with an all-zero points array and whatever SheetRecordScales fills in, so the sheet shows an empty table and a chart with no real data behind it.

I am moving the rectangle drawing up to just after DrawSummaryRows and putting the early return for channels == 0 right after it. The frame keeps the page layout the same, and the table grid, the value rows and the criterion block are skipped. I am not adding guards inside DrawCriterionBlock, because one early return keeps the order of drawing easy to follow. For channels > 0 the output should stay the same; the only change is that the box is now drawn before the table. That is fine as long as the table does not reach into the box, which its column positions suggest but I should still check. A test should render a zero-channel recording and confirm that only the summary rows and the empty box appear, and that the output for a normal recording is unchanged.